Under --mpi the online trainers (the perceptron-style and AROW ones) are refused outright as "sequential", so a corpus spread over several ranks can only be trained with l-bfgs or rprop. I want them to run across ranks too, with each rank working through its own share of the sequences and every rank ending on the same weights. Averaged variants should still produce an averaged model, and the progress figures and stop requests should cover the whole run. Plain l2 SGD stays refused. Resuming from or saving a state file is not needed for these runs.

Today onl_train is purely local. Each epoch calls onl_step over the sequences and then reports through uit_progress. For the averaged kinds, onl_putavg turns w and the running sum u in o.vec into w − u/c before progress and at the end. Under --mpi, dotrain rejects every trainer that trn_online accepts, because each rank would otherwise drift on its own data and its progress would count only its own share. The reason for the refusal is the missing synchronisation, not anything about the algorithms themselves.

I am going with iterative parameter mixing. Each rank runs one epoch over its part, starting from the shared weights. At the end of the epoch, every rank's w is scaled by its sequence count S, summed with dst_sum and divided by the total from dst_total(S), so all ranks begin the next epoch on the same mixed weights. A plain unweighted mean would misweight uneven shards. Mixing after every sequence would cost far too much communication. AROW also keeps per-feature variances in o.vec when it is not averaging, and those get the same weighted mean so its confidence stays consistent with w. Plain l2 SGD regularises and calibrates on the whole objective, which this scheme does not reproduce, so it stays fatal. I will check it in onl_train as well as in dotrain.

Averaging needs more care, because u and c describe one rank's path. At the end of each epoch, I compute that epoch's average on each rank: w − u/c, or just w if c is 0. I mix it with the same weighting and add it into a running sum. Then I clear u, and each next epoch averages afresh. The reported and final averaged model is that sum divided by the number of epochs mixed. I use o.acc as the scratch space for the local average and zero it again afterwards. That is allowed because progress relies on acc being zero between sequences. The mixing also resets o.c, since the next epoch's counts start over. All of this lives in a small onl_mix record, holding the total, the sum vector and the epoch count, which onl_putavg takes as an optional argument. A null record keeps the single-rank behaviour unchanged, and the record is only created when dst_joined() holds and dst_size() > 1.

The epoch figure has to be summed over ranks too. I also want a stop request raised on any rank to reach all of them, or the collectives will deadlock. So the figure goes through the new dst_sumstop, which sums the values together with a stop flag. Every call to uit_progress becomes dst_progress, which falls back to uit_progress when not joined. The mixing must come before progress, so the evaluation and the averaged swap-in both see the mixed weights.

Outside this file, dotrain now rejects l2 SGD explicitly instead of every online trainer. It also refuses state files for online trainers under --mpi, because the per-rank averages and counts between mixings are not something a state file captures. dst_sumstop is declared next to dst_progress.

Tests should pin down a few things. A single-rank run must give exactly the same weights as before. A multi-rank run of each online kind, averaged or not, must finish with identical weights on every rank, so the after-training consistency check passes. Uneven shards should be weighted by sequence count. l2 SGD and state files under --mpi must fail with their messages. A stop raised on one rank should end the run on all of them at the same epoch.